The Huawei HiLink refusal, which stops a modem-only switch unless the user adds --force, is handled only by the command line, with its own texts and a separate query of the modem. It should belong to the vendor's own description so any run can apply it. Its messages must still be checked for both Russian and English, like every other text the program prints.

Right now the language test walks a list of every text the command line prints. That list includes kTextHiLinkRefused and kTextHiLinkWhy. It then checks each vendor row's found line: Russian must contain Cyrillic and English must not. Once the HiLink refusal becomes a guard on the vendor row, these two texts leave the command-line texts, so their NAMED entries have to go. Otherwise the test stops compiling.

I don't want to lose their coverage. So the vendor loop should check the guard's refused and why texts next to found. The guard is a pointer, and most vendors have none, so the loop must skip a null guard. Collecting the found line and, when present, the two guard texts into a std::vector of Text pointers keeps a single pair of EXPECTs. That is simpler than repeating the checks three times, and it needs the vector header. The comment above the table should say that guards, like found lines, live in the vendor table. The test should pin down that every guard present on any vendor has Russian with Cyrillic and English without it. That way a guard added later for another vendor is checked without anyone editing this list.